When printing record sheets for many designs in a batch run, the rules' informational notes about valid designs (such as the tonnage gift) flood the output and hide the real problems. Those notes should appear only for a design that ends up with no sheet.

Right now sheetPages calls zBuildRecordSheet directly. Whatever the rules say through Program::ui() goes straight to the output, even when a sheet is built, so a long run fills up with harmless notes. I want to keep those messages and show them only when the build fails, because then they explain why the design has no sheet. So I'll install a Recorder wrapping the current UserInterface during the build and restore the outer one afterward. If the build throws, the restore must still happen, so I catch, restore and rethrow. When record is empty, each recorded message goes through problem(). Filtering by message kind would be fragile, and swapping the interface is simpler.

Cost sheets keep their current path. I still need to confirm that Recorder collects into messages and that problem() is the right channel. A test should check that a valid design's sheet prints without the notes, that an invalid design's notes are reported, and that the UI is restored after an exception.